The log window's grid offers no way to import or export ADIF files, so users have to go elsewhere to move QSOs in or out of the log. The grid should provide ADIF import and export directly. After an import, the displayed log should refresh to show the new records.

FrmLog1's constructor already takes the LogGridView from m_grdDataGrid->view() and connects its rowDoubleClicked and cancelRequested signals, so the view is the natural place to hang a context menu. I'd rather keep the ADIF import and export logic out of the form and put it in a small self-contained helper, LogAdifMenu. It takes the Services (for database and file access), parents itself to the rows view so Qt owns its lifetime, and receives a callback. A bare `new` works because the helper is owned by the view and never needs to be referenced again.

The callback is a lambda that calls cmdRefreshClick(). That way a successful import reloads the grid through the same path the refresh button uses, and I don't have to expose grid internals to the helper. The new header include is needed. Tests should check two things: after an import the refresh callback fires and the grid reflects the new rows, and an export writes every displayed record.